Starting the app straight into a lesson does not work today. The lesson player is listed as a start target, but it has no way to be built, so a start request for a chapter and lesson only reports that the lesson player could not be made. Asking for a particular chapter and lesson should open that lesson in the player. When the course has no such lesson, the failure message should say so plainly and name the chapter and lesson. A generic "could not be made" gives the user nothing to act on.

The start-scene table pairs each StartTarget::Kind with a description and a factory. Only Home has a factory. Lesson, List, Quiz and Honor carry nullptr. The factory takes just the StartTarget, so it cannot explain a failure. makeStartScene calls it and, when the result is null, writes the same message for every case: "<what> could not be made". I want to give Lesson a real factory, and I need a way for factories to report a specific reason.

I'll add a std::string* whyNot parameter to the Factory type. Home ignores it. The Lesson factory asks state::Global for stepCountOfLesson(chapter, lesson). If the count is below 1, it writes a message naming the lesson and chapter and returns null. Otherwise it sets currentChapter and currentLesson on the global state and returns lesson::SceanView::create(), which probably reads those fields when it loads its script. In makeStartScene I'll fill a local reason with the generic text first and pass its address, so a factory that fails without saying why still produces the old message. The caller's whyNot can be null, so I won't hand it straight to a factory. I'll copy the reason only when the scene is null and whyNot is set. I'm not moving the check into startSceneExists, because that function would need global course data just to say whether a kind is supported.

A test should start with a valid chapter and lesson and get a scene whose global chapter and lesson match. With a lesson that has no steps, it should get null and the specific message. With a null whyNot, nothing should crash.